When another thread holds the PDF engine for a long render or recognition, the main view's paint, scroll and zoom stall until the engine is free. Painting should stay prompt: show earlier images scaled or blank pages, and draw the pages once the engine is free. Tests should prove this.

This thumbnail panel test file defines its own EngineBlocker. It starts a QThread that takes pdfiumMutex() and spins until released, so every engine call and render waits meanwhile. That is why the file includes PdfiumApi.h and <atomic>. The view is about to render and read page sizes on its own thread, and its geometry tests need the same blocker. Those tests hold the engine for a set time, as in EngineBlocker blocker(5000), and check that a repaint comes back in under a second. A second copy of the class would drift from this one. So the helper belongs in the shared test support, which this file already includes through ViewTestSupport.h.

Once the helper moves, this file no longer needs PdfiumApi.h or <atomic>, so both includes go. I still need to check the thumbnail tests' existing blocker uses against the shared constructor. The timed form takes a duration, so a default or a second overload probably has to keep the untimed, released-on-demand form these tests use. The new geometry test should pin two cases. With the document already shown, zoom and repaint stay prompt while the engine is held. With the document set while the engine is busy, pageCount is 0 and the canvas stays blank until the sizes arrive.